The English system-message lookup behind FormatMessageW is only reachable through the exported C entry point. The surface is growing to cover files, devices and serial-port communications, and the public entry points need to be defined where that layer keeps them. Other C++ code in the layer also needs the message text. I want the lookup and formatting available as an ordinary internal call. Callers must see exactly what they see today: the same texts, the same failures and error codes, the same handling of caller-supplied and allocated buffers. LocalFree stays where it is.

Today this file holds a table of English texts, kMessages, and defines extern "C" FormatMessageW directly. That function ignores lpSource and Arguments because the texts have no inserts. It fails with ERROR_INVALID_PARAMETER when FORMAT_MESSAGE_FROM_SYSTEM is missing or lpBuffer is null. It fails with ERROR_RESOURCE_LANG_NOT_FOUND when is_english rejects the language. It looks up win32_code_of(dwMessageId) and fails with ERROR_MR_MID_NOT_FOUND on an empty result. Otherwise it writes the text into the caller's buffer, or into one it allocates under FORMAT_MESSAGE_ALLOCATE_BUFFER, adds a NUL, and returns the length. Because all of this sits inside the exported symbol, nothing else can reach the lookup without going through the C ABI, and the exported definition cannot move.

I'll split the work in two. The buffer writing goes into an anonymous-namespace helper, write_message, which takes the flags, the text, lpBuffer and nSize. The checks and the lookup go into win32::posix::format_system_message, declared in a new posix/messages.h. Its signature drops lpSource and Arguments, since the function uses neither. Inside that namespace the lookup call no longer needs its win32::posix qualification. I could leave FormatMessageW here and add a second entry point, but two paths to the same logic would drift. One internal function with a thin exported wrapper keeps a single source of truth.

The order of checks must stay exactly as it is. The flag and null-buffer check comes first, then the language, then the missing message. A caller probing an unknown code in a non-English language gets ERROR_RESOURCE_LANG_NOT_FOUND, not ERROR_MR_MID_NOT_FOUND. The allocate path still requires a non-null lpBuffer, because there it is where the pointer gets stored. Moving the buffer code into write_message must keep its handling of nSize and the trailing NUL unchanged.

Something has to keep exporting FormatMessageW, or callers stop linking. I still need to find or add the place that defines it and forwards to format_system_message, passing the flags, id, language, buffer and size through unchanged. The header needs the DWORD, LPWSTR and flag definitions from the shared types header. Tests should cover, through the public FormatMessageW, a known code into a fixed buffer and with ALLOCATE_BUFFER freed by LocalFree, plus each of the three failure codes in the order above.